The server binary never mounts the profiles API, so a request to GET /api/vireon/profiles falls through to the UI fallback instead of listing profiles. The running app needs to serve profile routes. A first listing should seed a "default" profile and persist it to an owner-only profiles.json under the user's home.

build_router in this file registers the tests, reports and run_results routes on the router, then installs a fallback that serves UI assets. The profiles module probably already has its route registration and storage, but nothing here calls it. Any /api/vireon/profiles path therefore ends up at assets::ui_fallback. The fix is to include profiles/routes.hpp and call profiles::register_profile_routes next to the other API registrations. That call has to come before router.fallback so the API wins over the UI catch-all. For the lock I pass a fresh profiles::ProfileLock{}. No shared lock instance exists in AppState here, and one router owns one set of routes. Whether it belongs in AppState is worth checking later.

The binary-level test should start the real process and GET /api/vireon/profiles. It should expect a 200 response whose body contains "name":"default". It should then shut down with SIGINT and check for exit code 0. Last, it should confirm that ~/.mcp-vireon/profiles.json exists with only owner read and write permissions. That pins down that seeding happens on the first listing and that the file is written with restricted permissions.